The stream check spends too much CPU at high baud rates and with many ports: each readyRead, which often carries only a few bytes, wakes the process and triggers a read. Reads should gather several milliseconds of incoming bytes per wake-up, while the wire stays full.

Today Readable reads straight away on every readyRead, and setReadBufferSize(0) lets Qt's reader pull everything in as it arrives. A line brings a few bytes at a time, so at high rates the wake-ups cost more than the bytes they carry. I plan to shrink Qt's buffer to one byte so its notifier goes quiet after the first byte. Readable then only starts a single-shot precise gatherTimer, and ReadGathered reads the descriptor directly into a reused 64 KiB chunk. The gather is capped at MostGatherMs, 4 ms. It is also bounded to an eighth of the time the bytes in flight cover on the wire, so a small in-flight window still keeps the line busy. If that eighth comes out as 0 ms, the read happens on the next turn of the loop.

The check table's machine should be detached from the hub's millisecond tick, so the hub can stop when nothing else needs it. StopDataCheck must stop the gather timer. `out` can become a local variable in Fill. A test with a paced pty cable and --echo on the far end should show that throughput and echo checking still hold under gathering.